When the media library folder sits on a network share that stops answering after the window first appears, the program's readings of that folder hang for good. Closing the program with a signal then probably stalls while it waits for those readings, and it keeps its single-instance lock the whole time, so a new start cannot open its window. Ending should finish within the usual end bounds, with a normal exit code of 0 and settings saved. The instance place should be given up while the end still waits, so a fresh start can open meanwhile.

This test file drives the real program binary. It already has tests for how a session ends: one recording while the session closes, one checking that settings such as medialibrary/height survive, and one for a logout that kills the X server. None of them covers a folder whose readings never return. That case matters because the end probably waits on worker threads that are stuck in the kernel. Meanwhile the single-instance lock in the user's runtime directory, named quillo-<uid>.lock, stays in place and turns away every new start.

I need a way to make the share stall without a real network mount. The startup probe takes QUILLO_STALLED_FOLDER and installs a read hook on FolderEntries. The first reading of that folder passes, so the window can list it and show. Every later reading sleeps forever. That matches a share that stops answering once it has been shown. Within a moment, the folder watch's poll, which ticks every 300 ms, and the store's look at the folder both start and hang. I wait a fixed 1500 ms before sending SIGTERM so that both hangs have surely begun. A signal tied to a probe event would not see readings that are blocked inside a hook.

The test starts the program as its own user, with a real Media Library folder under Documents/Quillo and with QUILLO_STARTUP_PROBE set to report. It waits for "window shown after" and checks that the lock file exists. After SIGTERM, it waits until the lock is gone or the process has ended, bounded by kEndWaitMs. Whether the process is still running at that moment is the key fact. If the lock vanished only when the process exited, releasing it would depend on the end not hanging, and that is exactly the coupling I want to remove. There is an edge case: if the program released the lock and exited between two polls, the test would see it as not running and fail. The stalled readings should probably keep the end waiting long enough to avoid that, but it is worth keeping in mind.

Next, while the first process may still be ending, a second start runs with the probe set to quit, message boxes answered, and no stalled folder. Before asserting anything, I make sure the first process is gone. If it has not ended within kEndWaitMs, I kill it so no stray process is left behind, and the assertion prints its stderr. After that, the test checks for a normal exit with code 0, checks that the lock was released while the process was still running, and checks that medialibrary/height reached Settings.ini, which shows the end still saved its state. Finally, the second start must report its shown window and exit with code 0.

The code under test has to change to match. The media panel's folder looks probably need a pool of their own that is never destroyed, so that nothing at exit waits on a look stuck in the kernel. The end has to drop the instance lock before it waits for workers. Any wait on the global pool has to be bounded. I still need to check where the lock is released today and what the exit path joins.

For the test file itself, I need QFileInfo to check the lock file and unistd.h for getuid. I also add a named constant for the stall set-in time next to kEndWaitMs and kRecordedMs.